Adding a bill row and moving the employee's festival-advance and GPF-loan ledgers is written out separately in Form11 and in SALARY. Each screen keeps its own copy of the transaction, the already-recovered-this-month check and the ledger seek. The copies can drift apart, and a mistake there can double-move a ledger or split a row from its move. This should be one shared operation that both screens call.

Right now the header exports moveLedger, which moves whichever ledger row the recordset stands on. Each caller does the rest itself. It opens a transaction, checks recoveredInMonth before adding, calls addBillRow, seeks each ledger by empCode, then calls moveLedger unless the month already recovered it. The two copies already differ. Form11 sets the "ec" index before seeking and has no loan-stop check. SALARY skips the index call, honours Check1 to stop the loan, and collects notes when a ledger row is missing. Copies like these drift, so I'll move the whole sequence behind one function, addRowRecovering. It takes the database, the three recordsets, the row, and a loanStopped flag that defaults to false so Form11 stays as it is.

SALARY still needs to know which ledgers are missing to show its notes, so the function returns LedgersHeld. It has to report that a ledger exists even when no move happens, whether because the month already recovered it or the loan is stopped. SALARY's notes depend on that. BillRow is only forward-declared, since the header takes it by reference. moveLedger can probably become internal, but I still need to check whether anything else calls it.

Tests should cover these points:
- the row and both moves roll back together;
- a second row in the same month leaves the ledgers unmoved;
- loanStopped moves the advance but not the loan;
- a missing ledger row reports false and changes nothing;
- a cleared ledger, or a zero recovery, leaves the ledger unchanged.